Several adapters each carry their own private rule for what counts as blank text: every byte up to and including the space, so control characters, CR, LF and NUL count too. The xmlBlaster adapter has a per-character IsBlank and an IsBlankText, the SQS adapter has another, and the STOMP client and transport have more. When copies like these drift apart, credential and id checks stop agreeing from one adapter to the next. One shared definition is wanted, with every adapter using it and behaving exactly as it does today.

In this adapter, an anonymous namespace holds IsBlank(char), which returns true when the byte, read as unsigned char, is less than or equal to ' '. It also holds IsBlankText, which returns true when every character of the string is blank. SplitCommaList calls IsBlank twice: once in its skipBlanks lambda and once to find where an unquoted item ends. Connect calls IsBlankText to reject a missing username or password. The SQS adapter, the STOMP client's transaction-id check and the STOMP transport's TrimFiller each repeat the same byte rule, so the definition lives in several places.

I will include platform/Blank.h and use platform::IsBlank and platform::IsBlankText in place of the local helpers, then delete the two local functions. The other adapters move onto the same header in the same pass. The STOMP transport also needs a trim of blanks on both ends, so the header needs one too. The shared versions must keep the exact rule, unsigned byte <= ' ', or behaviour changes quietly. The STOMP client passes a std::string_view, while this file passes std::string members, so IsBlankText should take a string_view. I need to check that nothing else in this file still calls the unqualified names.

Tests should pin down the shared header's behaviour. Empty text counts as blank. Text made only of tabs, CR, LF or NUL counts as blank. A byte of 0x80 or higher is not blank, which relies on the unsigned cast. Here, Connect should still throw "Username is missing." and "Password is missing." for blank credentials. SplitCommaList should still skip control characters between items and stop an unquoted item at a blank or a comma.